The network-check onboarding tests carry their own private loopback HTTP server, built directly on the HTTP library and tied to this one test file. Other onboarding tests need the same kind of local server, and copying it again is not wanted. The "refused port" case is also fragile: it starts a server, shuts it down and then points the check at the freed port, hoping nothing else picks the port up in between. I want a reusable local test server that can either answer with a chosen status or reliably refuse connections, so these tests stay deterministic.

Right now the test file declares a `LoopbackServer` class in its anonymous namespace. It wraps an `httplib::Server`, answers every GET with a fixed status, counts requests in a public atomic `hits`, binds to any free port on 127.0.0.1, runs `listen_after_bind` on a thread and busy-waits until `is_running()`. The error-status test uses it with 503. For the refused-port half, it creates a second server in an inner scope, records its port and lets it be destroyed, then checks against that port. Between the destructor and the request, the port is free for any other process or parallel test to grab. If that happens, the check might get an answer instead of a refusal, and the test would then be probing something other than what it claims.

I'm moving the server into a shared test helper, `onboarding/LoopbackServer.h` under the `test` namespace. It gets an explicit mode: `Mode::answering` takes a status, and `Mode::refusing` yields a URL whose connections are refused. The refusing mode should probably keep the port reserved for its whole lifetime, so the refusal does not depend on timing. Making refusal a first-class mode also removes the inner scope and the `closedPort` bookkeeping from the test. The request count becomes a `hits()` accessor instead of a public atomic field. With that, the test no longer needs `httplib.h` or `<thread>` directly. `<atomic>` and `<mutex>` still stay, because the fake reporter class in this file uses a mutex.

The shared helper's `url()` returns the base address without a trailing slash, so callers add "/" themselves. I need to append it here so `contextWithBackend` receives the same form of URL as before. The test should still pin down three things: a 503 answer lets the flow go on, exactly one request reaches the server, and a refused connection also lets the flow go on. Any other test that copies this server pattern should probably switch to the helper too, which still needs a look.